The hostile-input XML test that nests a million elements is too slow. Under AddressSanitizer or ThreadSanitizer it is slow enough to be a problem in those jobs. It also packs several checks into one test: both parser modes, key-path lookup, writing back to XML, and JSON serialization. When it fails, the report doesn't say which part broke. I want the sanitizer builds to use a smaller depth that is still deep enough to expose per-level recursion. I want plain nesting and always-use-arrays nesting tested separately. The write-back check should also be stricter than comparing sizes.

Right now MillionLevelsBuildLookUpWriteAndFree builds a document of one million nested `<a>` elements around an "x". It then loops over setAlwaysUseArrays false and true, and each pass parses the whole thing again. In plain mode it checks valueForKeyPath and stringValueForKeyPath on a path of kDepth - 1 components. The innermost element collapses into its parent, so the path needs one fewer level than the depth. In array mode it unwraps single-element arrays and counts them. In both modes it serializes back to XML and checks only the length and the "<a><a>" prefix. It also serializes to JSON and expects more than kDepth bytes, then resets the tree. That makes two full million-level parses and two XML writes in one test. Each step is much slower under sanitizers.

Under sanitizers I'll cut the depth to 200,000, guarded by `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Lowering it everywhere would weaken the normal build. A fifth of the depth still overflows any real stack if something recursed once per level, so the test keeps its purpose. The JSON tests use their own million-level depth, and they get the same guard and the same value so the two suites behave alike. I still need to check that the compilers we use actually define those macros in sanitizer builds. If one doesn't, that build simply keeps the full depth.

I'll move the document builder and the path builder into small helpers. The path helper will take the number of components directly, so pathOfLevels(kDepth - 1) gives the same path the old loop built. The document is exactly 7 * kDepth + 1 bytes: three per opening tag, four per closing tag, plus the "x". So the reserve can be exact rather than padded by 8.

I'll split the single test in two. The plain test parses once and checks stringValueForKeyPath. It now compares XMLString against the input document byte for byte, which is far stronger than a length and a prefix. It keeps the explicit reset so that freeing a million nested nodes is still exercised inside the test. The array test parses with always-use-arrays, looks up the same path, and counts one wrapping array per level down to "x". The two modes then fail independently, and each test has its own time budget.

Some checks get dropped. The JSON serialization of the XML tree goes, because deep JSON writing already has its own test in the JSON suite. XMLString in array mode goes too, and so does the separate valueForKeyPath check in plain mode. I accept the lost coverage in exchange for time. The exact round-trip assumes the writer produces `<a>…</a>` with nothing added, which the old size-equality check already implied. The parser itself is changing alongside this, with state cleared in reset and a materialize step after parsing. The exact-output comparison is a useful guard for that work.

The tests should pin down several things. A deep document parses without blowing the stack. The collapsed innermost value is reachable at depth minus one. Writing the tree back reproduces the input exactly. In array mode, there is exactly one wrapping array per level. Destroying the tree doesn't recurse. All of these must hold at either depth.